The recording object no longer shows boxes while scoring. A refusal or a box it wants shown now comes back to the caller, in the return value of StartManualScoring, StartScoring, PressKey, MoveToPage, MoveToCell and ReadPageSpectra. The scoring session routine, which drives a file through scoring, page moves, the summary and the page spectra, still ignores those returned values. So nothing reaches the sink: no refusals, no "score finished" notice, and no failed-write messages. The session should show every returned box through the recording's message sink, in order, at the moment it is returned, the way the scoring window does.

ScoringSession calls rec.StartManualScoring(0, length) as though it returned a bool, and it ignores the results of StartScoring, PressKey, MoveToPage, MoveToCell and ReadPageSpectra. Before, that was enough, because the recording pushed boxes into its MessageSink itself. That has changed. The header now says no routine shows a box. A refusal comes back as TStatus or TResult, and the boxes of a routine that carried on come back as TNotices inside TKeyOutcome, TPagePlan and similar types. StartManualScoring and StartScoring now return TResult<TNotices>, so the condition in the if has to change anyway, and the notices from every key and page move are lost unless I pass them on.

I want the session to behave like TScoringForm. The form calls ShowOutcome on a start result and ShowNotices on the .Notices of a key or page outcome, both with its sink. I'll take rec.Messages() once as the sink and route everything through it. ShowOutcome gives back whether the start succeeded, so it stays as the branch condition, and a refusal is shown before the else branch runs. In the else branch I show StartScoring's outcome too, even though the session does not branch on it. Each notice has to be shown right after its call, not gathered up at the end, so the order of boxes matches the order of actions. That matters for the window-end "Congratulations! Score has finished!" notice, which is now returned with OkCancel set rather than shown directly.

Nothing else in this function changes: the fault checks, the summary, and the segment accessor loop stay as they are. A test should check two things. A session that runs off the end of the window puts exactly one finished notice into the sink. A refused start shows its refusal text once, through the sink.